When files are dragged over a list box or memo and held near its top or bottom edge, the content should scroll so the user can reach rows or lines that are out of view. Today it does not. Tests also have no way to tell how far such a widget has scrolled.

The drop target already starts its scroll timer near an edge, and that timer probably sends WM_VSCROLL or WM_HSCROLL to the control. The native control's DefaultHandler passes those messages on to TWinControl and never moves the Qt widget. So I map each SB_* request to the matching action on the QScrollBar of the widget's QAbstractScrollArea. If the widget is not itself a scroll area, I look for one among its children. Thumb requests set the value from HIWORD. Driving the scroll bar, rather than stepping through list items, lets lists and memos both follow their own step sizes.

In the test helper file I add ScrollPosition, which finds the scroll area the same way and returns the bar value, or -1 when there is nothing to scroll. The test fills a list and a memo with 50 entries each. It holds the drag near the bottom edge, then near the top edge, with a stepped clock. It expects the start position to be 0 and the bottom position to be at least 2. It expects the top position to be below the bottom one, and the timer to be off after the drop.